The repair command talks to the operating system directly. It opens files, checks whether standard output is a terminal, detects when output is redirected onto the input file, and writes the corrected bytes, all through POSIX calls and headers. That ties the tool to Unix-like systems and keeps it from building elsewhere, such as Windows. The behaviour users rely on must stay exactly as it is: refusing a terminal without --force, refusing when input and output are the same file, treating directories and FIFOs sensibly, and reporting write failures with their cause.

Right now repairCommand calls the POSIX API itself. It checks ::isatty(STDOUT_FILENO) to refuse a terminal unless force is set. It opens the named file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and if ::fstat fails or shows a directory it closes the descriptor and sets input to -1, so the report comes from reportOfFile instead. outputIsInput compares the device and inode of the input and of standard output, but only when output is a regular file. Before reading, the code clears O_NONBLOCK with fcntl so a FIFO waits for data the way a check does. It then reads through readAtMost, closes the file, and writes the result with a local writeAll loop that retries on EINTR, carries on after a short write and stops on a failed write. Because of all this the file needs fcntl.h, sys/stat.h and unistd.h, and it cannot compile without them.

Wrapping each call site in #ifdef blocks would spread two code paths through every command. The entry point has the same issue with isatty and the TIOCGWINSZ ioctl. I would rather move every operating-system call behind one small platform layer. repairCommand then asks plain questions: is this descriptor a terminal, open this name for reading, are these two descriptors the same file, read at most this many bytes, close it, write everything. The comment explaining why the shell empties the file moves to the point of use, since the helper that carried it goes away.

The edge cases have to move with the logic, not get lost in it. openToRead has to keep rejecting directories with a negative result, because the input < 0 branch is what sends a directory or a missing file to reportOfFile with a proper reason. The non-blocking open followed by a switch back to blocking reads should also live inside openToRead on POSIX. Otherwise naming a FIFO could hang at open. sameFile has to stay limited to a regular output file. A terminal or pipe can share identity with stdin in odd setups, and the command must not reject those. writeAll still has to retry on EINTR. It also has to leave errno meaningful on failure, because the message is built from reasons::systemCause(errno) right after it returns.

The read limit stays tzvParser::maximumFileSize + 1, and cutShort still decides between unknownSize and 0 for the report. Only the reader's home changes: it becomes platform::readAtMost. I should check where the old readAtMost lived and whether anything else still calls it. Standard input is still never closed, and standard input and the named file still produce their reports through reportOfBytes and reportOfFileBytes respectively.

Other parts need work too. In main, isatty on stdout and stderr, the terminal width ioctl and the colour decision all need the same layer. widthWanted should fall back to defaultWidth when the platform reports no width. Command-line arguments may need converting on systems whose native arguments are not narrow strings, and streams may need preparing, for example binary mode, before any bytes pass through. On that platform the repaired output must not have its line endings rewritten. The platform header and its per-system implementations, plus the build files, also need updating.

Tests should pin down a few things. Repair to a terminal without --force fails with the redirect hint. Redirecting output onto the input file gives the "dieselbe Datei" error and does not read. A directory argument ends up in the file-report path rather than being read. A FIFO is read to completion. Input larger than the limit is marked cut short. A failing output, such as a closed stdout or a full device, gives the write error with a cause. On POSIX, all of these should behave exactly as they do today.